When a device reports a setting code that a drop-down does not list, the box correctly shows no selection. After a refill, such as a language change, it jumps to the first row. That misstates the device's setting. The box should keep showing no row in that case. An empty box being filled for the first time should still take the first row.

DeviceWidget::fillComboBoxFromMaps blocks signals and remembers the current index, but only when the box already has items. Otherwise it uses -1. It clears the box, re-adds the name/id pairs, and restores the index only when the remembered value is 0 or more. A filled box whose index is -1, because the device's code matched no entry, therefore gets -1 remembered. Nothing is restored, and I expect Qt's addItem to auto-select row 0 on the first insert into the cleared box. The "no match" state is lost. I want to split the two facts: record whether the box was filled, and record the current index separately. If it was filled, call setCurrentIndex with the remembered index, which may be -1, or fall back to 0 when the index is past the new count. An empty box keeps its first row.

Tests should cover a language-change event. For a combo with an unlisted code, the row should stay at -1 while the item texts are translated. For a listed code, the shown row should stay the same. Other edits, such as a pending range value, probably need checking too, so that they survive the refill.